Clean up the duplicated logic in the chamber calculation and window code. The check for the cooling regime is written out by hand in several window handlers. The automatic air-change rate, 70 over the square root of the volume to two decimals, is computed separately in the ventilation button handler and in the ventilation calculation. The default-choice pass repeats the same "fill the first empty box" loop for walls, insulation and glazing. Each of these should be defined once in the calculation driver so the copies cannot drift apart. Behaviour should not change.

Today defaultChoices has three nearly identical loops over ClickSteni, ClickIzolaicii and the first kSurfaces - 1 boxes of ClickStekloSteni. Each loop fills the first empty box and returns true. After them comes a separate check that fills the floor glazing box if it is empty and then returns false, so the pass carries on. I fold the loop into a local lambda that takes a std::span<ListBox> and a text and reports whether it filled something. The glazing column becomes a span, so first(kSurfaces - 1) and last(1) cover the walls and the floor exactly as the index arithmetic did. The order of the short-circuit ORs keeps the old priority. The floor call still ignores the result, and the function still returns false after it. A template over the array type would also work, but a span states the sub-range plainly and needs only `<span>`.

The cooling check, ohlajdenie, currently sits beside summa12, and Bal compares ClickRejim.text() against "Охлаждение" in ClickZagruzkaPolnaia_Click and ClickRejim_Click. I move it into this file and declare it in the driver header so the window code can reach it. I also add avtoKratnost(float) for the air-change rate. One caller passes st.gKameraObiem as a float straight to std::sqrt and the other casts it to double first. Keeping the double cast in one place should give the same text from both. `<cmath>` comes here, and the callers no longer need it. The header gets `<string>`. The guard that the volume is above 0 stays with the callers, and the header comment says so.

Tests should pin down three things. The order of defaults: walls, then insulation, then wall glazing, with true returned per fill. The floor glazing is filled while the function still returns false. avtoKratnost gives the two-decimal text for a few volumes.